The image identity type currently holds generation-2 and generation-3 firmware types directly, so identifying an image pulls in every generation's internals. Each generation's engine should recognise its own images instead. The Gen2 install test must keep building and keep checking that the installed image is the one identified at read time.

In its current form, ImageIdentity carries a typed `generation2Image` optional, and the test builds its expectation from `*image.generation2Image` before patching the serial. The identity is being reshaped so it no longer depends on gen2 and gen3 headers. Gen2Engine's examine step now stores the loaded KV2FirmwareImage in a type-erased `loaded` member, and loadedImage in Gen2Engine uses std::any_cast on it. So this test has to read the image the same way, through `std::any_cast<KV2FirmwareImage>(&image.loaded)`. Dereferencing that pointer assumes the identify step succeeded, which the earlier check and plan calls make a reasonable assumption.

The test's include also changes. Identification now goes through the probe engines rather than a standalone probe identity module, so it includes engines/ProbeEngines.h. I should check that readImage, or whatever this test calls, is reachable from that header. The test keeps checking what it checked before: the firmware written equals the image captured at identification with the serial patched, even if the file changes afterwards.